When a document is opened in the editor from a PCM WAVE file or a compressed file and then saved, it is written with whatever format or encoder options are stored in the settings. Its own format and options are ignored. A plain save can quietly change bit depth or re-encode with different settings. Saving a document should keep the format and options it came with. The save dialogs should start from them, and whatever the person accepts there should become the document's own.

Right now the dispatcher's environment carries the settings, the prompter and a notices sink, but nothing that belongs to one document. MakeSaveSink takes its options from the stored settings through LoadOptions. For PCM it only falls back to sourceBits when no WAVE format is stored. So a stored choice always beats what the file itself was, and SaveOptions opens its dialog from the stored values as well. The editor window is going to keep a WAVE format and a set of compressed-format options per document. The dispatch layer needs a way to receive them.

I am adding two optional pointers to DispatchEnv. One is a mutable optional WaveFormat. The chooser starts from it and writes the accepted format back into it. The other is a DocumentOptions. The options dialog starts from it, and after a confirmed edit its values are updated and its note is cleared. MakeSaveSink gets matching const pointers, defaulted to null, so the CLI and other callers behave as they do now. Document options apply only when they cover the target row. Saving to a different compressed format still uses the stored settings. The caller hands over copies, so a cancelled or failed save leaves the document unchanged.

Edge cases: a WAVE save of a document opened from a compressed file has no document wave, so the stored choice still applies. An edited answer is still stored in the settings too. Tests should check that a sink built with document options ignores different stored settings. They should also check that a mismatched format falls back to the stored ones, and that a cancelled dialog leaves the document's options as they were.